When a process walk runs out of its descriptor budget partway, the processes beyond that point should still be read by path. A walk should never fail, and should not drop this process, at any budget, including zero or one the size of /proc's listing.

Today the walker opens each process's files through keepOpen. It opens a file to keep within the whole budget, counts it against its kind, and returns false when it does not open it. Only errno explains a false result, and only when the budget was not the reason. That leaves the caller unable to tell "budget exhausted" from "the open failed". The errno it inspects may be stale from earlier work. So where the budget runs out mid-walk, the next process is probably misread: skipped as vanished, or turned into a thrown error.

I will drop keepOpen and, with it, the only use of the PidPath forward declaration here. Whether to keep a descriptor becomes an explicit decision made before any open. A process past the budget then goes straight to reading by path, and a real open failure stays a real failure with a fresh errno. The close helper still balances the per-kind counts.

The test walks with a budget of zero, one equal to the count of numeric /proc entries, and twice that. It walks twice per walker so a reused listing and kept descriptors are exercised. Each walk must not throw and must include this pid.